On a non-recombining chromosome, the gene tree gets no mutations yet. DNA, microsatellite, standard and SNP markers all need this step. SNPs in particular need a branch chosen by length among branches whose derived frequency reaches a minimum, and the choice must never fall on the root or on a branch of length zero. Without this, the simulator cannot produce polymorphism data for these chromosomes.

The tree class already computes expected spectra from the root. A new driver in the deme collection, sprinkleMutationsNoRec, now needs tree-level helpers. It calls tree.resetMutationCounts() before walking the blocks, so every record starts at numMutations = 0. For SNPs, I keep candidate lists of the qualifying branches and their lengths. These are built lazily, only when empty, because countDescNew has already set the descendant counts and the same tree serves many SNP columns. clearCandidates empties them when the tree or minFreq changes. Building the candidates walks the tree below a node (getListofMatchingNodesNoRec), in pre-order. A node qualifies when an ancestor's numDesc / n reaches minFreq, and the walk sums the lengths as it goes.

The selection, chooseCandidate, takes one uniform draw and walks the normalised cumulative sum. It skips zero-length entries. If rounding leaves the sum below u, it returns the last candidate of positive length, and null when none has positive length. getRootNodeForMutation wraps this and never returns the root. Tests should pin down that zero-length branches are never chosen, the u-near-1 fallback, the null case, and that candidates are reused until cleared.